The simulated chip's command framing is checked only for a header size that differs from the bytes sent. A frame that carries more session trailers than its ordinal takes, or one too short to hold its handles alongside its trailers, should also be refused before the command runs, and the chip's state should be left as it was. For example, an Extend with a trailer attached, a Sign with two trailers, or a FlushSpecific given three bytes of handle. The driver in front normally hides these cases, so only the engine's own check protects a caller that talks to it directly. The engine's framing tests should cover them.

At present the engine's framing test only shows that a header size other than the number of bytes sent gets the bad-parameter-size answer and does nothing. I want the engine to also measure each frame against what its tag and ordinal promise. One check is on how many session trailers the command takes. A frame with more trailers than that is a tag mismatch, and I expect TCM_BADTAG for it: Extend takes no session, Sign takes one. The other check is on the room left for the handles once the trailers are taken off. If the bytes before the trailers cannot hold the ordinal's handles, the answer should be TCM_BAD_PARAM_SIZE.

The edge cases I want the test to pin down are these. Sign with two bytes where its 4-byte handle goes. Sign with no handle at all, only a trailer. FlushSpecific with three bytes of its handle and no trailer at all. These separate a frame that is merely short from one whose trailer would be mistaken for its handle. The checks have to run before the command executes. Otherwise a half-parsed Extend might still touch a PCR, or a Sign might read past the handle into trailer bytes. How the engine derives handle and session counts per ordinal, and the exact order in which it does the two checks, still needs a look in the engine itself.

For the test, I take one engine, start it, and read PCR 16 before the cases run. For each malformed frame, a table of cases checks the return code, then reads PCR 16 again and compares it byte for byte to the first read. Each case carries a short description so a failure says which one broke. Only the Extend case targets PCR 16, so an identical PCR 16 read after each one shows that no case extended PCR 16. I also widen the file's opening comment so it describes both kinds of refusal.